The glazing dialog is missing from the forms the program creates at startup. The frame window has no dialog it can open for glazing values. Wanted: the dialog is created once alongside the other start forms and lives until shutdown. It should also be reachable from the frame window, so glazing entry works.

Right now the Startformen constructor builds the main window, loads the tables into the application, creates the print preview, and then creates the copy form, the room-rotation dialog and the add-cooling form. Each of these is held in a unique_ptr and exposed through a reference accessor. The glazing dialog TgvForm does not exist anywhere in that sequence. So the frame window's gvForm pointer has nothing to point at. I follow the existing pattern: an m_gvForm member, a gvForm() accessor, and the construction right after DruckErzeugen. Placing it there matches the order described in the header comment, which I update too.

The frame window gets a raw, non-owning pointer. Startformen owns the dialog, so the pointer stays valid as long as m_gvForm does. Member destruction order matters here. m_gvForm is declared last, so it is destroyed first, and the frame window must not touch it during teardown. That probably needs a look. A test should confirm that FrameFenster->gvForm is non-null after construction and that it equals &gvForm().